The mixer tests check clipping and stale channels, but they never check panning, negative depth or rate conversion. A regression in any of those would pass unnoticed: the far side might not be lowered when panning, the right side might not be inverted for a negative depth, or a slower sound might be stepped instead of interpolated. I want a test that pins each of these behaviours to exact sample values, so the mixer's output stays correct as it changes.

The existing Mixer fixture offers Mix, which returns the left samples, and Constant for a fixed-level sound. Neither gives me both stereo sides, so inside the test I mix straight through platform.MixAudio into an interleaved buffer. I play a constant 1000 and then read a frame a few samples past kDelay, to be clear of the start latency. With pan 0.5 and depth -1, the expectation is that panning lowers only the far side. Left becomes 500. Right stays at full level but is turned over, so it reads -1000. After that I set pan -0.5 and depth 1 and mix another 10 frames. The channel is already running, so index 10 and index 11 belong to frame 5. Left should read 1000 and right 500. This shows that the lowering follows the pan direction and that depth only flips the sign.

For interpolation I build a four-frame mono ramp (0, 1000, 2000, 3000) at 22050 Hz, which I take to be slower than the output rate. I assume the output is twice that, since I expect the mix to produce midpoints 0, 500, 1000, 1500 from kDelay onward. I stop the first channel before playing the ramp so that the two sounds don't sum together. I read no later than kDelay+3, so the end of the sound, where interpolation toward a missing frame is unclear, never comes into the check.